When the session manager restarts, the publisher records which clients were consuming its nodes so it can later disconnect them and tell them to connect again. Two things go wrong. The check that decides whether a node still has stale consumers counts entries with no known remote node, and it ignores whether a registry exists, even though such entries can never be disconnected. The same client can also be recorded several times across restarts or nodes. The publisher should treat a consumer as stale only when it can actually be disconnected, and record each client once.

Right now hasStaleConsumers and disconnectStaleConsumers each carry their own definition of "stale consumer", and the two don't agree. hasStaleConsumers asks only whether the consumer belongs to this node and whether its client is in staleClients. disconnectStaleConsumers also skips entries whose node is SPA_ID_INVALID. So hasStaleConsumers can say yes for a consumer that disconnectStaleConsumers will never act on. Whatever code relies on hasStaleConsumers, probably renewal or idle logic, then sees stale consumers that never go away. The same thing happens when registry is null: tellAndDestroy can't reach anything, yet the node still reports stale consumers.

I'll move the predicate into one const helper, isStale(consumer, node). It checks ownership, a valid remote node id, and membership in staleClients. hasStaleConsumers will use it and also return false when there is no registry. disconnectStaleConsumers will use the same helper, so the two can't drift apart again. I'm leaving the registry check out of the helper, because disconnectStaleConsumers passes registry straight to tellAndDestroy. Whether that call is only reached with a live registry is something I still need to check in the callers.

In onGlobalRemove, the loop over nodes pushes every client of every streaming or consumed node onto staleClients. A client attached to several of our nodes gets appended more than once, and repeated manager restarts pile up more duplicates. I'll check the list with std::find before appending. A linear search is fine given how small this list is.

Tests should cover four cases. First, a consumer with SPA_ID_INVALID as its node must not make hasStaleConsumers true. Second, with no registry it must return false. Third, a client consuming two nodes must appear in staleClients only once after a manager removal. Fourth, a real stale consumer must still be destroyed and logged.